Rendering a long sequence is slower than it needs to be. Every frame is converted and written as a PNG on the render thread, so the next frame cannot start until the previous file is fully encoded. The machine's other cores sit idle, and compression runs at a fixed level that costs a lot of time. There is also no way to pipe frames straight into a video encoder such as ffmpeg. Asking for `--out -` simply fails. The renderer should write frames about as fast as it renders them. It should let users pick PNG compression with `--compression` and offer `--out -` as a raw RGBA stream on standard output.

Today `writeFrame` does all the output work inline. It rejects "-" outright, creates the parent folders with `std::filesystem`, converts the image with `imageToRgba` and calls `writePng` at its default level. The render loop calls it between rendering a frame and `forgetFrame`, so encoding time adds directly to every frame. That encoding step is the bottleneck, and it parallelises naturally, because each frame's PNG is independent.

I'm moving the writing into a `FrameWriter` that owns a queue of futures. `write` copies the output image, so the buffer attached to the output clip can be reused for the next render right away. It then hands the conversion and encoding to another thread, waiting on the oldest frame once enough are in flight. Bounding the number in flight keeps memory in check.

Frames are finished in order, which matters for the raw stream: bytes must reach stdout in frame order even if later frames finish encoding first. That is why each future returns its raw bytes and the writer emits them as the oldest completes. The loop builds the writer with no path function and `stdout` when `writesRawStream(options)` holds. Otherwise it passes a lambda around `expandFramePattern`. A single `--out -` check in the options code keeps the multi-frame placeholder rule from firing for the stream. The folder creation and its error message presumably move into the writer's PNG path and still need a look there. `options.compression` is passed through to `writePng`, which gains a level argument. The Windows backend ignores it.

There are edge cases to handle. The first failing frame must surface as `CliError(kExitFile)` from `write` or `finish`, not be lost. The destructor has to wait for work still under way without throwing. `finish` must run before `progress.finish()` so the last frames are written before we report completion.

Tests should pin down several things. Stream bytes should be RGBA rows from the top, one byte per sample at 8 bits and two bytes little endian otherwise. Frame order on the stream should be preserved. A write error should still exit with `kExitFile`. `--compression` should accept only whole numbers from 0 to 9.